While a countdown runs, the machine can suspend on idle before the scheduled action fires. When the count ends, nothing tells the user. The user wants the session kept awake while counting, with a reason saying when the action is due, and a desktop notification at the end.

Services has no way to reach the desktop session, so Counter can neither hold off idle suspend nor post a notification. It also reads no local date for a reason text such as "prévue à HH:mm:ss". I am adding idle-sleep inhibit and release, notify with an optional activation callback, and localDateTime to the interface. Because they are virtual, every implementation has to follow. That means SystemServices, the delegating wrapper that drops the inhibit, release and notify calls but forwards localDateTime, and the test fake in this header.

The fake records rather than acts. It keeps each inhibition reason in order, counts the releases, tracks whether a hold is current, and stores every notification with its callback so a test can fire it. It returns a fixed localNow, 14 March 2026 at 09:30, so that due-time texts are deterministic. Tests should check several things. Starting a count takes one hold. Pausing, unloading or destruction releases it. A resume takes it again with a fresh reason. Day rollover changes the wording. The end of the count posts exactly one notification.